The list box source no longer matches the project's formatting rules. Several statements are wrapped early even though they fit comfortably on one line: short one-line accessors, property registrations and a one-statement range guard. Sibling files show the opposite problem, with lines running past the limit. Because the formatting is inconsistent, every later edit risks picking up unrelated whitespace churn, and a formatter check cannot pass. I want this file, and the rest of the tree, to match the agreed style exactly, with no change in behaviour.

Right now this file wraps lines at a narrower width than the rest of the code expects. `TListBoxStrings::RowObject` is spread over three lines for a single return statement. The `ExtendedSelect` and `IntegralHeight` registrations in `KV_DEFINE_CLASS(TCustomListBox, ...)` break their setter argument onto a continuation line. `SelCount` uses a full braced body for one expression. The negative-columns check in `SetColumns` puts its `throw ERangeError` on a separate line. Each of these fits inside the wider limit the project uses, which is probably 100 columns, judging by which lines elsewhere get joined and which get split. So the formatter would collapse them.

There is no logic problem to solve here, only drift. Part of the code was formatted with an older or narrower configuration, or by hand. I am not hand-picking lines to tidy. I am rerunning the formatter over the whole tree so every file comes out the same. The sibling files show the same rules applied in both directions. The combo box and `Chr` range guards get joined. The `TTimer::SetInterval` guard and the `SetMaxLength` line-edit statement get split because they are too long. Compact `switch` arms in the variant code get expanded to one label per line. Doing it all in one pass keeps later functional changes free of whitespace noise.

The edge cases are about line length, not behaviour. The `SetColumns` guard, with its message text "Columns must not be negative (", has to fit on a single line after joining, or the formatter will split it again. Everything in this file keeps the same tokens, so `RowObject` still reads `Qt::UserRole` through `toInt()`, and `SelCount` still casts the `selectedItems()` size to `int`. At least one other file also changes its includes, and that edit needs its own review because it is not just whitespace.

For verification, the project should build unchanged and the existing tests should pass without edits. The most useful guard is a formatter check over the tree that reports no differences. That check pins this style in place so the drift cannot come back unnoticed.